The per-run tables lack some facts. They do not give the best fitness a run ever reached, including its final population, or the generation and evaluation where it was found. When a run is interrupted, they also do not say how many runs were asked for. The sweep results carry these columns from every experiment's runs table. Their expected layout must grow to match.

In this end-to-end sweep test, one experiment fails and writes no runs. Its row in sweep.csv starts with the experiment and run fields "1,0,3,1". Every column taken over from runs.csv is left empty, and the test spells this out as eleven bare commas, one per old runs.csv column. runs.csv now gains four columns: best_so_far_fitness, best_so_far_generation, best_so_far_evaluations and runs_asked. That makes fifteen columns, so a failed experiment's row needs fifteen empty cells. A hand-counted string of commas is easy to get wrong and says nothing about why it has that length.

So I build the expectation as "1,0,3,1" followed by std::string(15, ','), with a short comment tying the count to the fifteen runs.csv columns. The line count and the two failure rows in the HTML stay as they are. The sweep writer probably pads a missing runs.csv to the full header width. I still need to confirm that it takes the width from the current column list rather than from a file it has read. Older runs.csv files without the new columns are a separate case, tested for the database.